The map window's legend writes its numbers with the decimal separator chosen for the statistics report, not the one of the interface language. So the same window can mix separators, and switching the interface language does not change them. Stop tooltips on the map show a long stop as a bare duration, while the legend writes anything over a day as days plus hours. The legend's top speed also does not say what kind of speed it is. The map window should write numbers and durations one way throughout, and the top speed should explain itself on hover.

Today `Rows` formats numbers with `ReportNumber(value, NUMDIGITS, DECDELIM)`. `RangeText` calls `FloatToText` and `BandRangeText` without any separator, so the band ranges follow yet another rule. I want NUMDIGITS kept, because the legend should agree with the report's precision, but the separator should come from `InterfaceDecimalSeparator()` in both the cells and the ranges. For the ranges that means building the "lower–upper unit" text myself rather than going through `BandRangeText`. The existing test sets DECDELIM to ","; I'll set it to "." instead, so the check proves the legend ignores it. I'll also switch to English and expect "300.7 km" and "1 d 01:10:00".

`LegendDuration` is declared in the legend header and used only there. The stop tooltips build their text with plain `DurationText`, so a stop longer than a day reads differently from the legend. I'll move the function to the map-marks module and rename it for the whole window. Its translation context moves with it (now "qm::MapMarks"), so the translation entry probably needs moving too. The marks tooltip test should expect the new form, and the long-times test should be pointed at the new name. Its cases stay as before: several days, under a day and exactly one day.

The maximum speed comes from averages over the statistics' calculation interval, not from the track's fastest step. The header comment should say so, and the cell should carry a tooltip saying it. To show cell tips, I'll override `event` so a `QHelpEvent` is mapped to the cell under the pointer and `QToolTip` shows its `Tip`. A test should check that the "maxSpeed" tip mentions the interval. Relayout after a language or font change can resize the table, so the legend will emit a `LaidOut` signal that lets its owner place it again.